The member picker (会员选择) and the goods picker (商品选择) build the same dialog by hand. Each has a class tree on the left capped at a fixed width, a grid of choices beside it, and 选择 and 关闭 buttons underneath. Double-clicking a row or pressing 选择 picks the row, and 关闭 closes the dialog. The copies can drift apart, and any new tree-plus-grid picker would have to copy the same lines again. The tree-only pickers also lay out their tree and button row by hand. I'd like all of these pickers to share one layout and behaviour, with nothing changing for the user.

Today the Tfrmhyxz constructor caps the tree at a maximum width of 220. It creates the 选择 and 关闭 buttons through mc::namedButton, puts the tree and the grid (with stretch 1) in a QHBoxLayout, and stacks that layout over mc::buttonRow in a QVBoxLayout. It then wires the grid's doubleClicked and 选择 to selectClick, and 关闭 to QDialog::reject. Tfrmspxz in the goods file repeats this almost line for line. Tfrmcardclassxz and Tfrmsplbxz each build a QVBoxLayout with the tree over a button row. The only difference in how the two tree-grid pickers lay out and wire their lists and buttons is the select slot, so the cause of the duplication is just that nothing shared exists yet.

I'll add one helper in mc::ui next to showQuery in the form parts. It takes the dialog, the tree, the grid and a std::function<void()> for the select action. It applies the 220 width, makes both buttons with their existing object names btnSelect and btnClose, builds the horizontal pair, hands it to mc::layoutWithButtons, and makes the three connections. Passing a callable instead of a member pointer keeps the helper free of both dialog classes, so each caller can pass a lambda that calls its own selectClick. The tree-only pickers call mc::layoutWithButtons directly. They keep their own buttons because their button sets and signals differ: Tfrmcardclassxz has a 刷新 button and Tfrmsplbxz selects on itemDoubleClicked. mc::layoutWithButtons needs to accept both a widget and a layout, and I still need to check that the dialog_layout header provides both forms.

Order matters in a few places. The helper has to run before treeClicked(root) and classClicked(nullptr) so the layout exists first. The tree's itemClicked connection stays in each dialog. The connection context is the dialog, so the lambdas that capture this die with it. With the layout and connections moved out, QHBoxLayout and QVBoxLayout are no longer needed in the member file. QPushButton is still used by Tfrmcardclassxz.

A test should find btnSelect and btnClose by object name in both Tfrmhyxz and Tfrmspxz. It should check that the tree's maximum width is 220, that a grid double-click and a 选择 click each reach selectClick, and that 关闭 rejects the dialog.